ExtendedFromDouble is split into an inline short path in the header and a separate general path. That puts widening code and double-layout constants in every caller, and it handles failures differently from ExtendedToDouble. It should be one out-of-line operation, matching ExtendedToDouble, with the same results for every double.

Today the header's inline ExtendedFromDouble checks IsShortWidening, which is true when the biased exponent is neither 0 nor 0x7FF. In that case it rebuilds the fields through ShortWidening. Otherwise it calls ExtendedFromDoubleInGeneral, which passes `__builtin_return_address(0)` to Finish so that a failure is located at the inlined caller. So every caller carries the widening code and the kDouble* constants. The inline short path fits Add, Multiply and RoundToInt64, which are hot. For widening, I prefer the plain out-of-line shape that ExtendedToDouble already has.

I will delete the short-path helpers, the constants and the InGeneral declaration from the header. ExtendedFromDouble becomes a noinline definition outside extended_internal that calls the one-argument Finish on FromDoubleOutcome, as ExtendedToDouble does. I will also update the header and source comments.

Normal doubles now go through FromDoubleOutcome too, so tests should check that it matches the old field-moving result. They should also cover zeros of both signs, subnormals, infinities and NaNs. Since the site where failures are reported changes, that needs a check as well.